When a render's preparation fails on a freshly created device context (a texture allocation error or any other exception), the frame only reports that preparation ended. A context still in the making is then never marked as a failed build, so the context can stay in limbo and its other queues are never settled. Separately, a frame that meets a device resting briefly after a refused build fails at once, even though waiting a moment would let it render. Both should be handled: a failed preparation should settle the context, and short rests should be waited out.

Today a frame ends its preparation only through `prepared(bool built)`. The processor calls it on success, with `true` for a texture memory error (the program built, so the device can build it), and with `false` for anything else. `prepared` then asks the source's `built(queue)` whenever `built` is true, and bumps `returns_` when that returns true so that waiting frames ask again. A failure is therefore indistinguishable from a success. A context in the making whose first preparation threw after building looks proved and lends its other queues. One that threw before building never leaves the making at all.

I add a `prepare_failed(bool built, const std::string& why)` alongside `prepared`, and route both through one private `end_preparation` that takes an optional failure text. The source gains a virtual `unproved(queue, why)`. Its default returns false, so sources that don't track contexts are unaffected. When it reports that a context in the making has left the making as failed, I skip the `built` call and the `returns_` bump. The processor has to call `prepare_failed` from its memory-error, generic `std::exception` and catch-all handlers, which also lets it pass the real message. The early return when the frame isn't preparing stays.

In `take()`, a `device_resting` is now waited out when its rest is short and this thread holds no queue. Waiting while holding one could deadlock against a callback render. The frame records the reason and then waits until the earliest rest ends or a queue comes back. Longer rests still fail immediately. Tests should cover four cases: a failed first preparation leaves the making without lending queues, a memory error no longer counts as proof, a short rest is waited out, and a holder of a queue is not made to wait.